When a side of a relay sends its whole stream and a clean end and then resets (a service that replies fully and closes with unread input), the relay treats the reset as a cut of that side right away. The reader across may then get a reset instead of the whole reply and its clean end. The same happens when the gateway closes a finished relay to make room for a waiting stream. A reply that arrived whole should reach the far reader whole and end cleanly. Only the direction towards the failed side should be cut.

Today `State::failed` treats any non-ECANCELED failure as a cut of that side. It goes straight to `close(fromA, …)`, which resets the other side once its reader has taken what came before the cut. Nothing records that the failing side's clean end had already arrived. So a reset that comes just behind a whole reply overtakes the end still on its way across, and the far client sees a reset rather than EOF. Separately, the gateway's `awaitRoom` calls `tearDown()` on a relay whose reply is complete but perhaps still held for a slow reader.

My plan is to remember in `pump` when a direction's read completes cleanly (`isComplete && !error`). `failed` then defers for a side whose clean end arrived but whose direction has not yet ended. It marks that side and returns, and a repeat failure before the end is passed on is swallowed the same way. When `ended` runs for that direction and it is not the second to end, it sees the mark and calls `failed` with ECONNRESET. Because the direction is ended by then, that call goes through to `close` and cuts only the direction towards the failed side. I defer only when the other side is not itself deferred. If both sides were waiting this way, neither would be left to take the other's stream. For the gateway I add `finish()`, a clean `end`, to use in place of `tearDown` there.

Tests should pin two things. A service that replies and then resets gives the client the whole reply and a clean end, with the client socket in CLOSE_WAIT and not reset. Freeing room under the per-machine bound keeps the service's open count within the limit.